The sources are not formatted consistently. Lines run past the column limit, short functions sit on one line in some places and are expanded in others, and include blocks are out of order. The tree should match the project's clang-format style so that later diffs carry only real changes.

In HeadlessHost, localTime computes the millisecond remainder in one long expression and builds the LocalTime initializer across two lines that do not follow the formatter's layout. lowerPriority is a one-line function body, while the style used elsewhere in this pass puts bodies on their own lines. None of this is a behaviour problem. It is formatting drift that makes the file disagree with the formatter's output, so every future edit risks picking up unrelated whitespace noise.

I am running the formatter over the whole project rather than fixing lines by hand, because that keeps this file in line with the others changing alongside it. Nothing semantic changes: the same ms value, the same LocalTime field order, and the same setpriority(PRIO_PROCESS, 0, 5) call all stay. The build and the existing tests passing unchanged is the check, and a formatter check in CI would probably keep the drift from coming back.